A result column can only print its quantity as it is or with its sign flipped, because the column table carries just a yes/no flag for negation. We want each column to describe the value it prints from its quantity, so other transforms can be added later without another flag. The printed output must stay exactly the same.

Today result_column has a bool negated, and converter::format computes the shown value as c.negated ? -v : v. Only convergence_true_from_grid sets it. A flag like this does not grow: any other per-column transform would need another field and another branch in format. I will replace the bool with a function pointer, value, that maps the quantity to the printed value. The table gets two small functions, as_is and negated, and format just calls c.value(v). This fits the table's existing pattern, since shown is already a function pointer on settings. A virtual or enum-switch approach would be heavier than the table needs.

The test that compares c.negated has to change, because the field no longer exists. I will probe the function instead. c.value(2.5) must return -2.5 for negated columns and 2.5 for all others. A zero input catches one more case: the function must actually flip the sign, so std::signbit(c.value(0.0)) must match the expected flag. This rules out an implementation that computes 0.0 - v, which gives +0.0 for a zero input and so passes the 2.5 check. That check needs <cmath>.